The routing rules are rebuilt at every dispatch tick, and each rebuild reads the whole configuration file even when nothing in it has changed. This is wasted I/O on every tick. An unchanged file should not be read again, and an edit should still take effect at the next tick.

Today LoadSpecificRules reads the whole configuration file through ReadConfiguration on every tick. It compares the text with rulesText_ and skips the parse when they match, so the parse is avoided, but the read still happens every time. To skip the read too, I need a cheap way to tell that the file has not changed. I'll add SettledStamp to the FileSystem interface: a string built from the file's device, inode, modification time and size. If it is non-empty and equals the stored rulesStamp_, I return rules_ at once. Otherwise I store the new stamp and fall through to the existing read-and-compare path. The text comparison stays as a second check.

The edge case is two writes within one tick of the file system's clock, which can leave the same time and size. So the POSIX version returns empty until the file is at least 3 seconds old. A missing file or a failed stat also gives an empty stamp. An empty stamp never matches, so in those cases the file is always read.

PosixFileSystem, any other FileSystem implementations and test fakes probably need the new method. A test should check three things:
- A settled, unchanged file is not read again.
- An edit made after the file settles is picked up.
- A stamp that stays empty forces a read every time.